The microbenchmark's pipe exchange measures only one client behaviour. The gateway keeps its views of the shared segments between calls. A long-lived client using the library's default attaches and detaches them on every call. The benchmark should time the exchange both ways, so that profiling between full runs covers what the gateway actually does and shows what keeping views is worth.

BM_PipeCall skips with an error unless VELMOX_BENCH_BASE names a running echo task. It builds a request with bench::MakeRequest from its first two range arguments and makes exchanges the way Dispatch does. It never states whether the client keeps its segment views, so it runs with whatever the process default is. The exchange and scaling benchmarks are gaining explicit control through OpSys::KeepClientViews, with the gateway's setting as "keep". This benchmark should match them. The cleanest way is a third benchmark argument, set with OpSys::KeepClientViews(state.range(2) != 0) before the timing loop. A separate benchmark function would duplicate the loop. The setting is process-wide, and Google Benchmark runs each case in turn, so every case has to set it itself and cannot rely on a previous case's value.

The registrations become {1024, 4096, 1}, {102400, 1024, 1} and {1024, 4096, 0}. That keeps the two existing sizes with views kept, as the gateway runs, and adds one fresh-attach case at the small size, where per-call attach cost shows most. The header comment needs to describe the third argument. The file also needs opsys.h included. A quick check is that both the kept and fresh cases complete against the echo task without the error path firing.